The stream-reading code has two near-identical loops: one fills a buffer from a pipe and one reads from a socket. Each has its own copy of the wait with its timeout, the check for zv_shutdown, the EINTR handling and the end-of-stream rules. They differ only in whether they wait before reading or after finding nothing. Keeping two copies invites drift, and a fix to shutdown or errno handling in one can easily miss the other. I want one shared read loop behind both existing entry points. Callers and their results must stay exactly as they are.

Today `read_full` polls the descriptor with `kShutdownPollMs` before every `read`. It gives up with EINTR when a timed-out or interrupted poll finds `zv_shutdown` set. It retries on EINTR or EAGAIN, sets errno to 0 and returns at end of stream, and loops until `n` bytes have come. `read_soc` does the reverse. It tries `recv` with `MSG_DONTWAIT` first and polls only after EAGAIN or EWOULDBLOCK, and it stops once `least` bytes have come while still allowing up to `n`. The poll, the shutdown check and the errno bookkeeping are written out twice, with small differences in layout.

The real difference between the two is a single decision: wait first, or read first. So I plan one function that takes `least`, `n` and whether the descriptor is a socket, and holds a `wait` flag. For a pipe the flag starts true and goes back to true after each successful read, so every read is still preceded by a poll, as `read_full` does now. A pipe read may block, so polling first keeps the shutdown check reachable. For a socket the flag starts false and is reset to false after data arrives, and only EAGAIN or EWOULDBLOCK set it to true. Successive `recv` calls therefore drain whatever has already arrived before any wait. Inside the wait, a timeout or EINTR without shutdown goes back round to the poll for a pipe. For a socket it also goes back to the poll, whereas `read_soc` now goes back to the non-blocking `recv`. I could instead keep `read_soc` and give `read_full` a socket-style read-first path for pipes, but a plain `read` on a blocking pipe would then sit there without ever noticing shutdown. The flag keeps each descriptor's current order.

The two old functions become thin wrappers. `read_full` passes `n` as both `least` and the limit, with the socket flag off, which reproduces its old `got < n` loop. `read_soc` forwards `least` and `n` with the flag on. Because the names and signatures stay put, the callers need no change. I should still check that nothing relies on `read_full` being a distinct loop, for example by calling it on a socket.

Edge cases to keep straight. A poll error other than EINTR returns what has been read so far, as both versions do now. For a pipe, EAGAIN sets `wait` to true, which it already is, so it polls again, as the old `read_full` did after continuing. EINTR from the read leaves `wait` as it was, so for a pipe it goes back to the poll just as the old `read_full` did. The end-of-stream branch stays as it is, and I should confirm it still sets errno to 0 for both kinds of descriptor.

A test should cover both paths. For a pipe, a short write and then a close should make `read_full` return the partial count with errno 0. A pipe with no data and `zv_shutdown` set should return EINTR within about one poll interval. For a socketpair, data sent in pieces should be gathered up to `least` but no more than `n`. An idle socket should also give up with EINTR once shutdown is set.